The tournament-details dialog and the settings dialog each build their own OK/Cancel/Help row, so the same wiring is duplicated and can drift between dialogs. Every dialog should get an identical button row, with Help opening that dialog's own section of the user guide.

Right now ToernooiDialoog creates knopOk_, knopAnnuleren_ and knopHelp_ by hand. It sets their object names and makes OK the default. It connects Cancel to reject and has Help call o_.Help("toernooigegevens", this). Then it lays the buttons out in a QHBoxLayout behind a stretch. InstellingenDialoog repeats the same block, differing in the help key "instellingen" and in what its OK button does. The base dialog class already knows its own section for F1, so I can give it a protected OpenHelp() and a Knoppenrij(ok, annuleren, help) helper. The helper fills the member pointers by reference, keeps the object names the tests search for, makes OK the default, wires Cancel and Help, and returns the row layout.

OK stays with the caller, because InstellingenDialoog validates through scherm_->Ok before accepting, while ToernooiDialoog simply accepts. The base header then needs QHBoxLayout and QPushButton. A test should click knopHelp in the tournament dialog and check that the help browser's fragment is "toernooigegevens". Cancelling there asks to discard edits, so the test has to pre-answer Ja.